The Linux and Win32 timer backends each carry their own copy of the same timer bookkeeping. Each one stores the interval, which defaults to 1000, and the enabled flag. Each decides that the timer runs only when it is enabled and the interval is non-zero. Each calls OnTimer through a copy of the handler inside sys::Guarded, so the handler can safely destroy the timer. The two copies can drift apart, and a new platform would have to copy them again. This shared behaviour should live in one place, and each backend should do only the native start and stop.

Today TLinuxTimer overrides SetInterval and SetEnabled. Each stores its value and calls a private Update. Update refreshes the loop clock, then starts the uv timer with FInterval as both the timeout and the repeat when FEnabled is set and FInterval is above zero, and otherwise stops it. OnTick fetches the object from Handle->data, returns early if there is no OnTimer, copies the handler and runs it guarded. TWin32Timer does the same thing with KillTimer and SetTimer, and it has a public Tick that the message window calls. Apart from the native calls, the two follow the same logic.

I'll add a common base, TSystemTimer in platform/SystemTimer.h. It owns the interval and enabled state, the run condition, and a Tick that does the handler copy and the guarded call. Backends override a pure Update(bool Run, unsigned Interval) and only act on the native handle. I prefer this to a shared free helper function, because the state and the handler dispatch belong together. It also lets Win32 expose Tick with a using declaration and drop its own copy. OnTick on Linux shrinks to a null check on Self and a call to Tick. Update stays private in both backends, and the base presumably calls it virtually.

The order matters in Tick: the handler copy must be taken before the call, and nothing may touch the object after it. The base has to keep that rule. Win32's Update can still throw EOutOfResources, so I need to check that the base's setters let the exception propagate. Tests should cover these cases. An interval of zero keeps the timer stopped. Disabling stops ticks. Changing the interval while the timer is running restarts it. A handler that deletes its own timer does not crash. The default interval stays at 1000.